When a page opens a pop-up, the opener's client is asked whether to allow it through a hand-built call that fills in defaults and then throws away the browser settings, extra info and script-access flag the client may return. Pop-up decisions should be made the same way everywhere, and the client's answer and its chosen client should be honoured consistently.

Right now `decidePopup` posts to the UI thread and pulls the `CefLifeSpanHandler` out of the opener's client. It then calls `OnBeforePopup` directly with an empty target frame name, a default `CefPopupFeatures`, a throwaway `CefBrowserSettings`, a null extra-info dictionary and a local `noJavascriptAccess`. Apart from the refusal and the possibly swapped `client`, nothing the handler writes is used. Building the call by hand here probably duplicates logic the opener should own, and any other place that asks about pop-ups can drift from it. I want the opener to answer the question itself, through one helper on `WebEngineBrowser` that takes the opener's client, target URL, disposition, gesture, window info and an out `client`.

The guard stays equivalent: with no opener client nothing is refused, as before when the handler was null. I keep `openerClient` const and separate from the mutable `client`, so the helper can substitute a client without losing the original. The refusal branch is unchanged: it detaches the client and closes the window. The new helper still needs writing, and it has to handle a client with no life-span handler by allowing the pop-up. Tests should show that a refusing handler closes the pop-up with no client, a missing client allows it, and a substituted client is the one that gets used.